The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting I/O errors, is copy-pasted into at least two source files. Keep one shared copy that both use, so fixes to write handling land everywhere at once.

Right now this file defines its own `write_all(int fd, const char* data, size_t size)` in an anonymous helper area. It calls `::write` in a loop, retries when `errno` is `EINTR`, returns `fail_io(errno)` on any other negative result, and otherwise advances the pointer and shrinks the remaining size. The fullmap code carries the same loop word for word, and I expect the buffered writer below `LineReader` calls it. Two copies can drift apart, for example if one gains handling for a zero-byte write and the other does not.

I am moving the function into a common fd I/O header and deleting both local copies. I am not promoting one file's copy, because neither file is a natural home for the other's code. This file includes the new header and I re-sort the includes so `json/reader.h` is in order. What still needs checking is that the shared declaration keeps the same signature and `Status` return, so the call sites compile unchanged, and that no name clash remains. A test should pin down full writes, a retry after EINTR, and error propagation.